The loan summary counts an amount twice when a draw asks again for what an earlier draw was not paid, so "Requested" is inflated. The "Funded short of the requests by…" line is also misleading: it ignores shortfalls the owner paid and is hidden while nothing is funded yet. Requested should count each amount once, and the summary should say plainly how much has been requested but is neither funded nor paid by the owner.

Today `LoanFigures::of` adds each draw's `currentPaymentDue()` to `requested`. When a draw carries a shortfall from an earlier draw, that carried amount is already inside the earlier draw's due, so it is counted twice. I will subtract `request.carriedShortfall->amount`, when present, from what each draw adds. The owner-paid shortfall still goes into `ownerCash` as due minus `fundedAmount`, but I will sum it in a local first. Then I can also compute a new `notFunded` as requested minus funded minus what the owner paid, and keep that on the figures rather than have the text derive it. The old summary test `funded != requested && funded != 0` treated an owner-paid shortfall as unfunded and hid the line before any funding. The summary text now shows "Requested and not funded yet: …" whenever `notFunded` is nonzero, and the existing UI expectation for the $300 case moves to that wording.

A data-driven test should pin down four cases: a draw not funded yet, a draw returned then asked again and funded, a short draw carried into the next draw that is still unfunded, and a short draw paid by the owner, where nothing should be left unfunded. Each case checks both `requested` and `notFunded`.